The test helpers that record windows created through the shell keep each window's configuration under a field named `spec`, while the rest of the shell layer apparently now calls that bundle of per-window settings (navigation policy and the like) its options. The tray-menu and quick-search tests still reach through the old name. The fake shell should expose the recorded configuration under the same name the real window API uses, and these tests should follow, so the suite compiles and reads consistently with production code.

These tests drive a FakeShell and then check the navigation policy that the app attached to the "main" window. They read it as `shell.windows.at("main").spec.navigation` and call it with a URL such as "https://vault.test/" or "https://vault.test/x" to see whether the server is admitted. That happens in the rerun-setup tests, in the no-main-window case that copies the `shell::NavigationHandler` before clearing the windows, and in the quick-search case that expects a failed emit to leave navigation unchanged. The fake's recorded-window struct is being renamed to match the shell's window creation options, so `spec` becomes `options`, and every access here has to follow.

I am only renaming the field. The assertions keep their meaning: which URL is checked, EXPECT_TRUE versus EXPECT_FALSE, the log expectations, and the `get_setup` prefix check all stay as they are. In RerunSetupIgnoresFailures, a navigate error must still leave the server unadmitted. In the QuickSearch case, a failed delivery must still leave it admitted. I could keep `spec` as an alias in the fake to avoid touching these tests, but having two names for one thing is worse than a mechanical rename.

The FakeShell window record and any other tests or helpers that read `.spec` probably need the same rename. I should search the project for remaining uses so nothing stale is left to break the build. No new test is needed. The existing tests already cover the navigation policy, and once they compile and pass against the renamed field, that shows the behaviour is unchanged.